When a Sound4 unit drops its telnet session, a player message that was already written to it but not yet processed can be lost silently. Today only a message whose send actually fails goes back to its queue. Every message should survive a dropped session and reach the unit in the order it first arrived, even if the unit sees it twice. A message the unit keeps dropping the session on must not block the messages behind it for ever, and the trace log should record each message resent and each one given up.

Right now DataArrival hands each queued message to send(). If the session is found dropped at that point, the message goes back to its ListeDataArrival queue and is resent after login. A message the socket accepted just before the unit closed counts as delivered, though, and nothing brings it back. The unit's answer is the only real proof of delivery. Sound4Receiver already parses every line the unit sends, so I'll have it emit answerReceived(unit) for non-blank lines that don't start with '+' and aren't login or logout chatter. DataArrival needs the receiver in its constructor for this, so whatever builds it has to pass the receiver too.

Each unit gets a deque of in-flight messages. Answers come back in line order, so each one retires the front entry. On the TelnetConnection Closed state, requeueInFlight puts the remaining entries back at the head of their listener queues. It inserts newest first, so the oldest ends up first, and restarts TimerDataArrival if the timer is stopped. I prefer this to resending on any error because it covers the silent window between a write and a drop. Some edge cases need limits. A unit that never answers would let the deque grow without bound, so past MaxInFlight the oldest entry counts as delivered. A message that always triggers a drop would loop for ever, so a per-message count of resends gives up after MaxResends and logs a warning. That count table is cleared if it grows past MaxInFlight times the number of units. In send()'s error path, the in-flight entries must be requeued in front of the failing message.

The end-to-end test should change to expect ONE delivered 1 + MaxResends times, the "Re-Added" trace, and the given-up warning. A new fault-injection test should drop the session every 50 lines across 2000 messages. It should check that every message arrives, in order of first arrival, and that the log records each drop and each login.